Converting a UTF-8 name to a system path can throw on Windows when the bytes are not valid UTF-8, for example a name stored in an ANSI code page. Neither path conversion should ever throw. Callers should get a refusal with a reason and handle it, and the test helpers have to keep compiling against the new signature.

Today NativePathOf builds a std::filesystem::path from a u8string. On Windows the library converts that to UTF-16 and throws on bytes that are not UTF-8, so a Latin-1 "José" can escape as an exception from deep in file handling. Utf8Of can throw the other way, on a lone surrogate. I'm making NativePathOf return a Result. On Windows it first rejects names that fail IsStrictUtf8, with a reason that says "not valid UTF-8", and it catches anything else the library throws. Utf8Of returns "" when the name has no valid text. On other systems any bytes stay a valid name.

Every caller has to adapt. The production callers (reading files, pending paths, the recent-files list, backing up received data, AbsolutePathOf) check the Result and fall back or fail. In these test helpers, WriteFile, ReadFile and ReadText only ever see UTF-8 temp paths, so dereferencing with * is enough and keeps them simple. A test should pin down that Unicode names round-trip and that the Latin-1 name is refused on Windows but passes through unchanged elsewhere.